Series with huge numbers of square markers and no lines are very slow on printers, landscape output, multi-colour series and any other path that does not take the screen's one-colour shortcut. Every record is drawn, even when millions of squares land on the same few device pixels and almost all of them are painted over. We want such series drawn much faster on any device, with exactly the same final picture as drawing every square in order. Captured streams must still receive every record, and series with lines or other marker kinds must behave exactly as today.

Today drawSeries has one fast path. For a screen picture on a device that is neither stream capture nor landscape, and where paintsInOneColour holds, it goes to drawInOneColour. Everything else goes to drawEverySegment, which issues one marker primitive per valid point. A dense scatter of squares sent to a printer, or one that uses per-point colours, therefore costs one draw call per point. That holds even when the device area is far smaller than the point count, so most squares are overwritten almost at once.

The observation I want to use is about overdraw in copy pen. Squares of the same marker code with the same device corners cover exactly the same pixels. Any earlier square with those corners is fully painted over by a later one, whatever its colour. So if, for each distinct pair of device corners, I draw only the last square in the original order, every pixel still ends in the colour of the last square that covered it. This does not depend on the device. I key on device corners, not on data coordinates, because different float positions can round to the same corners, and that rounding is where the saving comes from. To get the corners I call draw.ToDevice on the two opposite corners and take the min and max. A landscape or flipped mapping then still gives a proper top-left and bottom-right.

For the lookup I prefer a flat table indexed by the top-left device position over a hash map. It is cheaper and simpler, but only if its area is bounded. I do a first pass over the points to find the range of top-left corners and the first square's device size. The table goes ahead only if width times height is at most 4 times the number of painting points, which caps each table at 4 bytes a cell and 16 bytes a point. Rounding can make a square one unit larger or smaller than the first, so I keep three size variants in each direction, nine tables in all, allocated lazily. A size outside that range makes the whole attempt fail. Entries hold the qint32 point index, and 0 means empty, since points start at 1.

The new path must back out and draw nothing whenever it cannot promise the same picture. That covers a series with lines (style.Lines), a null marker row, no device, stream capture, mixed marker codes, and codes other than 1 and 2. It also covers no painting points, a table that would be too large, and an unexpected size. In all those cases drawEverySegment runs as before. Points that do not paint are skipped exactly as the full drawing skips them: missing values below MissingBelow, code 0, positions outside PlotRect, and a negative colour. The squares that are kept are drawn in ascending point order, so the relative order among survivors is unchanged.

The new path does not require screenPicture, and it sits after the existing one-colour branch, so that path is untouched. I also have to update the comment on DrawSeries. It currently says printers and other devices always get every record. Now only captured streams do, and square-only dense series may get the reduced drawing on any device.

Tests should render a dense square-marker series with repeated and near-repeated positions and differing per-point colours. They should compare the pixels against drawing every record, on a normal device and on a flipped or landscape mapping. They should also check that each fallback still issues every record: lines on, mixed codes, a non-square code, too few points for the table, sizes that drift by more than one unit, and stream capture.